The module test window looks up its UI strings through text() using bare integer indices such as 336, 318, 320, 327 and 272. When reading the code, nobody can tell which caption a button or label will show without opening the string table. This also makes it easy to pick the wrong string number by accident. The same pattern appears across the other GTK windows, including remote access, the radio/fob pairing window and the console. I want every lookup in this window to say which string it means. The displayed text and behaviour must stay exactly as they are.

Right now the module test window passes literal integers to text() and textf(). The aux toggle label switches between 336 and 337 depending on whether it is on. The bistable switch buttons use 318 and 319. The output-test rows use 320 and 321 as captions, with 322 and 323 between the entry fields, and the test button uses 306. The input voltage captions go through textf(327, i + 1). The aux and cable-loom input lists are built from {351, 352} and {350, 349, 348}. The warnings are 347 and 346, and the poll status label uses 272 or 273. None of these numbers tell the reader what text will appear.

The cause is that the string table is addressed only by its numeric position. The cure is to use named constants for those positions. The other windows are getting the same treatment at the same time: remote access uses kTextConnect, kTextDisconnect and kTextPassword, the pairing window uses kTextEnablePairing and kTextErase, and the console uses kTextCancel and kTextConsole. So I follow that naming scheme, a kText prefix followed by a CamelCase description of the text. Each name has to describe what the string actually says. For example, 336/337 become kTextSwitchOff/kTextSwitchOn, and 346/347 become kTextTq00TestWarning/kTextAuxTestWarning. I probably need to confirm every name against the string table rather than guessing from context.

I could have kept a few numbers and added comments next to them. I could also have wrapped each lookup in a small helper function per window. Comments drift away from the code over time, and helpers would add call sites the other files don't use. Named constants keep the call shape the same, text(id) and textf(id, …), so nothing else in this file needs to change. The Line struct stores its caption as an int, and add_inputs and add_warning take ints. That means the constants must still be usable as ints. The constants file probably needs a check that they are plain integer constants or an unscoped enum. A scoped enum would break these signatures and the initializer list given to add_inputs.

There are some edge cases. The order of the cable-loom inputs runs from 350 down to 348, and it must stay the same order after the names replace the numbers. Otherwise the input lights would swap places. The toggle and status ternaries have to keep the same branch order: on gives 336 (SwitchOff), responding gives 272 (ModuleReady). textf with kTextInput must still take the 1-based index argument. The status line becomes long enough to wrap, but the call itself is the same.

Beyond this file, the constants have to be declared somewhere that all these windows include. Each value must equal the old number exactly. The string table and the other windows convert in lockstep, and any constant I introduce here that another window also uses, such as kTextTest, has to resolve to the same value.

For tests, the useful guard is a table check: every kText constant used here maps to the same index it replaced, for example kTextModuleReady == 272 and kTextSensor1Input == 348. A smoke test that opens the module test window in aux and cable-loom mode and compares the label texts against the string table would catch any name that is bound to the wrong entry.